In the Add New Order dialog, OK accepts any non-blank customer code, even one no customer has. The dialog then closes and the order is refused with a message that says no code was given. OK should refuse an unknown code by name and keep the dialog open. Typed codes should be taken in capitals. The lists should also offer customers and agencies added since startup.

Right now btnOkClick only checks whether the trimmed code box is empty. A typo like "nobody" gets through and closes the dialog. Then addClick sets the CusCode index and calls Locate with the untrimmed text. When that fails it shows kCustomerCodeNeeded, which wrongly claims no code was chosen. The dialog is already gone and the user has to start over. The lists come from CustomerNames and the other start-up vectors, so newer rows never show up. I'll put the lookup in one shared helper. It sets the "CusCode" index, leaves it set for the caller, and trims the code. I'll pair it with a message helper that names the refused code and falls back to kCustomerCodeNeeded when the code is blank. Both the dialog's OK and addClick will use them, and addClick still needs its check because the customer can vanish after OK from another workstation.

In OK, the Locate has to sit inside a try. On an exception it shows ui::error and returns without closing. Codes are stored in capitals, so the line edit should uppercase what the user types. addClick builds its lists fresh from tbCustomers and tbAgencies before it calls First. Tests should cover three things. Typing "nobody" should give the NOBODY message with the dialog still open, and "baytow" should then be accepted. Rows added after startup should appear in the lists. The existing NOBODY expectation also changes to the new message.